Only the main window knows how to turn a two-seat game's end into a finished game for scoring: both hands, the winner, and whether it was a Hand-Rommé. Other places that end two-player games, such as matches between strategies and outside players, need the same conversion. They should score minus points exactly as the window does, without keeping their own copy of the logic.

Right now TMainForm::FinishedGameOf does everything itself. It copies Game.OwnCards and Game.OpponentCards into hands through a file-local HandOf helper. It sets the winner to 0 or 1 depending on whether the player won. It marks the game a Hand-Rommé when the winner had come out (PlayerCameOut or OpponentCameOut) but not before its last turn. None of this depends on the window except which seat won and the "out before turn" flag. So I am moving the hand-copying and the Hand-Rommé rule next to MinusPoints in the scoring code, as a function taking the game, the winner seat and winnerOutBefore. The scoring header only needs a forward declaration of TGame. The window then computes just playerWon and outBefore and delegates.

Making it general means handling a winner of -1, for games nobody went out of, where every hand counts. Then cameOut must come out false rather than reading seat 1's flag, so I check winner == 1 explicitly. The match code probably still needs to call this to report points. Tests should pin down that a continued kept game won by Hand-Rommé doubles the computer's held points. They should also check that a match sweep gives the winning side zero points and the loser some, and that a forfeit or nobody going out charges the right hands.